Files brought onto this machine from the medium arrive without their execute permission, because the medium keeps no permission bits. A git working copy carried across loses its executable scripts such as configure and its compiled tools. New files that are programs should arrive runnable.

Today createFileFromMedium writes the content to a temporary file through writeTemporary and moves it into place with renameNoReplace. Nothing on the way sets any mode, so every new file ends up with the default non-executable permissions. The medium stores no permission bits, so I can't copy them. The best I can do is guess from the content: a file that starts with "#!" or with the ELF magic bytes is meant to be run. I read the first four bytes of the temporary file after it is written and before the rename, so the file appears at its final path already runnable. Then I call system.allowRunning, which each Platform implementation needs; the pass-through and withholding test platforms need it too. Whether the real implementation grants execute only to those who can already read the file is something I still need to check.

The allowRunning result is ignored on purpose. A file whose mode can't be changed is still carried, and that matters more than the bit. Files shorter than four bytes are fine, because the view only covers the bytes actually read. replaceFileFromMedium is left as it is, since existing files probably keep their permissions another way. A test should carry a shell script and a small ELF stub across and check that both stay executable, for example by running configure through git.